Models loaded from URDF files have no way to set how hard the Left and Right keys push the root joints. Today that torque comes only from a rule the program computes itself. Authors should be able to give the torque inside the robot element through the figures namespace, and a negative value should be rejected. The caller that loads a file should also be able to get back the file's text alongside the parsed description.

Reader::read collects the namespace prefixes bound to kFiguresUrdfNamespace and then goes straight to materials, links, joints and the walk. Nothing there reads a robot-level extension. So I'll look for an own "keys" element under robot and read its optional "push" number into description.keyTorque, with 1 as the third argument to optional. I think that is a count, but it still needs a check. The test is written as !(keyTorque >= 0.0) rather than keyTorque < 0.0, so a NaN is turned away along with a negative value. The error goes through fail on the keys node, and it reports the number with formatNumber. A push of zero is allowed through. The tree model treats zero as "not given" and falls back to pushTorque, which fits a description where keyTorque starts at zero.

readUrdfFile already reads the whole text, so passing it back costs almost nothing. It gets an optional std::string* content parameter, defaulting to nullptr in the header. The text is moved out only after the parse succeeds, so a failed read leaves content untouched. Tests should cover three things: a valid push value, a negative one failing with the node's error, and a file read that fills content.